Tiltwise often starts in the wrong language. Only a Chinese (China) desktop gets Chinese, so Taiwan or Hong Kong users get English. The first run on an English desktop saves "CH", so every later run is Chinese. A settings file with no language entry also forces Chinese. The desktop's language should decide whenever the user has not chosen one.

Today the static `SystemLanguageId` returns 2052 only when `QLocale::system().name()` equals "zh_CN", so every other Chinese locale falls to 1033. Because it reads the process-wide locale directly, no test can drive it. I'll give `CTiltwiseApp` a `QLocale` argument that defaults to `QLocale::system()`, keep it in `desktop_`, and make `SystemLanguageId` a const member. The member uses the injected locale and treats any Chinese locale as 2052. `main` stays untouched and tests can pass zh_TW or en_US. I'll move the language-table helpers `LanguageForFlag` and `BackgroundPictureForFlag` out of this header into the new `InterfaceLanguage.h`. `Run` takes language, flag and background picture together from a single start choice.

Two more fixes go with this. `LoadSettings` writes the flag this run actually shows, not a fixed "CH". `LanguageFlagFromConfig` falls back to the desktop when `LANGUAGE` is missing. Tests should check that zh_TW and zh_CN map to 2052 and en_US to 1033. They should also check that a first run on an English desktop stores "EN", and that a file without the key follows the desktop. Whether a bare "zh" locale counts as Chinese still needs a look.